Two tests in the view-extension suite call something on a view that has no superview, but nothing checks the outcome afterwards. The `zorBringToFront` call and the `addOverlayView` call each rely on a trailing comment that says "nothing happens". A regression in either one would go unnoticed. I want both no-superview cases pinned down so that nothing moves and nothing gets attached. While the file is being touched, the snapshot test should build its views the same way the rest of the suite now does, not with two-step construction.

Right now the bring-to-front test finishes by calling `X::zorBringToFront(*parent)` on a parent that sits in no tree, and it asserts nothing. The overlay test ends the same way. It passes a throwaway `View::create()` to `X::addOverlayView` with `WindowOrderingMode::Above` and relies on a comment. Either call could wrongly reorder the parent's own subviews or attach the overlay somewhere, and the tests would still pass. The "nothing happens" contract exists only as prose.

For bring-to-front, I'll assert that `parent->superview()` is still null and that `order(*parent)` is still "34521". That ordering check catches an implementation that mistakenly acts on the view's own children instead of its siblings. For the overlay, a throwaway view we cannot inspect is useless, so I'll keep a handle on it. I'll create a `HookedOverlay` through `fnd::makeObject`, the same type the earlier part of that test uses, so any fade or attach hooks it has would be exercised if the code took the wrong path. Then I'll check three things: the overlay's superview is null, the parent's superview is null, and the parent's subview count stays at 3. A check on the overlay alone would miss a bug where the parent gains or loses subviews, and the subview count covers that case.

Separately, the snapshot test builds `Marked` views with `std::make_shared` followed by `initWithFrame`. The other suites are moving to `ui::makeView<T>(frame)`, and I'll switch both views here to match. The setup stays the same otherwise: the bounds origin is still scrolled to (-5, -5), the child is still added, and the view is still added to the window's content view. So the expected pixels should not change.